When a level or object definition is moved, removed or inserted, the tabs follow the new numbers, but the object editors keep showing whatever object number they had before. The selected tab's object should stay the one being edited at its new number, just as the current level now follows its level.

In followNumbers, the handlers for numbersSwapped, numberRemoved and numberInserted only call m_tabs->followSwap, followRemoval or followInsertion. That fixes the tab's stored number and caption. The document's current object is a separate value, though, and nothing updates it. After a swap or a deletion above it, the Fon or Active editor shows whatever now sits at the old number, even though the selected tab names the right one. The tests and the other files now read the level from the document's currentLevel(), and the test comment says the level stays current and shown after a move, so the level side follows by itself. Only objects need the extra step.

I add a keepSelectedObject step and run it at the end of each of the three handlers. It takes m_tabs->selectedTab(). If that is below zero, meaning no tab is selected, it does nothing. Otherwise it reads the entry, and only for TabKind::Fon or TabKind::Active it sets m_document->setCurrentObject(entry.ref). Level and other tabs are left alone. I resync from the selected tab instead of recomputing the number in each handler, because the tabs already hold the corrected ref. A test should move an object whose tab is open and check that currentObject() equals the tab's new number, and that the same holds after undo.